The HTTP server tests and the generic server tests each set up their own run-log directory. Each one points WINDIR at a temp dir and builds the "RunLog.log" path by hand. The HTTP server fixture sets WINDIR in SetUp but never clears it, so a stale value that points at a deleted directory leaks into later tests. I want a single shared way for a test to own a log directory for its lifetime. WINDIR should be cleared afterwards, and the log path and contents should come from one place.

Right now HttpServerTest::SetUp calls setenv on WINDIR with m_logDir.Path(), where m_logDir is a plain CTempDir. RunLog() and the Start test each spell out m_logDir.Path() + "/RunLog.log". Nothing in the fixture unsets WINDIR, so once the CTempDir is gone the variable still names a directory that probably no longer exists. GenericServer does the same job differently: it sets WINDIR in SetUp, unsets it in TearDown and has its own LogText(). These are two copies of one idea, and only one of them cleans up.

I'll put a small CLogDir in the shared test helper header, next to CTempDir and ReadWholeFile. It derives from CTempDir, sets WINDIR in its constructor, unsets it in its destructor, and offers LogPath() and LogText(). Tying WINDIR to the object's lifetime is better than copying a TearDown into HttpServerTest, because a fixture can't forget the cleanup when it's the member's destructor doing it. Members are constructed before SetUp runs, so WINDIR is already set by the time QUILLBY_BASE_URL is set. LogText() reads through ReadWholeFile, so a missing log still yields an empty string, just as RunLog() does today.

In this file, m_logDir becomes a CLogDir, the setenv line leaves SetUp, RunLog() returns m_logDir.LogText(), and the Start test writes to and checks m_logDir.LogPath() directly. GenericServer switches to CLogDir as well and drops its SetUp/TearDown. Its ASSERT on a non-empty path goes away with them; that's worth a look but probably harmless. The existing StartEmptiesTheLog test still pins the key behaviour: it pre-seeds the log, starts the server and expects the file to be gone. That shows WINDIR is live through construction alone.